The serial-log line written when a settings upload refuses a value that would be cut short is still an English string hard-coded in the source. Like the other log and error messages, it should come from the program's text tables so it can be translated and kept in one place.

In SettingsUpload::SetInstrument, a catch of modGasCommon::ValueTooWide builds the "value refused at …,W" line with QStringLiteral. It fills in the row code and the exception text, writes that to the serial log, marks the upload as failed and moves on to the next row. Other messages across the link, logs and instrument code are moving to modMain::LoadReason with a text number and an argument list. This one is left behind, so it cannot be translated.

I will include link/TextNumbers.h and call LoadReason with kTextValueRefused, passing the row code and e.what() in the same order. The control flow stays the same: success becomes false and the loop continues. The text table needs a kTextValueRefused entry whose placeholders match those two arguments, and that still needs a look. A test should force a too-wide value and check two things. The log line must carry the row code and the reason, and the upload must report failure while the later rows are still processed.